Finding the candidate objects under a query rectangle gets slow on uneven scenes. Today the screen is cut into a uniform grid. Objects strung along a thin row, piled on one spot, or spread out by a few huge outliers all end up in a handful of crowded cells. Any object that covers too many cells is tested on every query. I want the cost of a query to follow the number of objects near the rectangle, whatever the layout. The results must be exactly the same as testing every object. Tests also need a way to read how many object rectangles a query has actually tested.

Right now `CollectCandidateObjects` goes through `ObjectGrid`. `BuildObjectGrid` puts every finite rectangle whose face bounds stay inside it into `cells` by `cells` buckets. `cells` is the square root of the object count, capped at `MaxGridCells`. An object that spans more than `MaxCellsPerObject` cells goes on the `everywhere` list. The grid is not used at all if the covered area has no positive width or height, or if the scales come out non-finite. Objects that appear in several cells are deduplicated with a per-object `seen` stamp. The weakness is the uniform cell size. A long row of objects, a heap at one point, or a scattered set with a few 80-unit rectangles stretching the area all make some cells hold most of the scene. Those layouts fall back toward testing everything.

I will replace the grid with a bounding-rectangle tree built over the placed objects. The tree splits along the data rather than along fixed cells, so thin rows and columns stay cheap. Each object sits in exactly one leaf, so there are no repeats and the `seen` stamp array goes away. Large rectangles no longer get pushed to `everywhere` just for their size. The rest of the approach stays. Non-finite rectangles, and objects whose face bounds reach beyond their screen rectangle, still go on `everywhere`. Objects prepared later still join that list in `PrepareObject`. Scenes with fewer than `TreeMinObjects` placed objects still test every object. The grid-specific `Cell` and `CellRange` helpers go.

To measure cost, I keep a running `rectTests` count of how many rectangles the tree visits have tested, and expose it as `RectTests()`. The intersection-lines code that pairs objects should probably also use the tree and sum its tests, so that pair search has a comparable measure. That code still needs a look.

The tests should build trees for a row, a touching column, a heap of identical rectangles, a scattered set with large outliers, three objects, and no objects. For each one, the visit result must equal brute-force `Overlaps` on queries that include a point, touching edges, infinite bounds, an inverted box, a NaN coordinate, and a far-away box. A second test should check that querying each object of a 2^14 row finds that object and tests only a few rectangles per query, not the whole row.